Short functions in the codebase sit on one line as `{ return ...; }`. Many long expressions also run past the line width the other sources keep to. The formatting should be made consistent across the project: function bodies on their own lines, and long calls wrapped. Then diffs and reviews stay readable, and an automatic formatter leaves the files alone.

In this file the helper `documents()` in the anonymous namespace, `AppFolderPath()` and `DataFolderPath()` are each written as a single-line body. This looks like a formatter setting that allowed short functions on one line, and that setting no longer matches the style the project wants. Other files have the same pattern (`AddLogStep`, `fail`, `typeTag`, `thingName`) and also have over-long calls that need wrapping. So I am reformatting the whole set in one pass rather than only this file, which keeps the style uniform.

The change is purely whitespace and line breaks. Each function still returns exactly the same expression: the documents location joined with "/Tervia/Apps/", `AppTitle` and a trailing slash, or with "/Tervia/" and `AppTitle`. No behaviour changes, and no test needs to change. Existing tests should pass untouched, and a formatter check should report these files as clean.